The header declarations of the outside-mirror analysis and the outside-mirror process describe each one in a single line. Callers cannot tell from the header what the call does to the record, which results it fills, or what each return code means: 0, -1, 1, 2, 100, 101, or a code passed through from a step. Both need full contracts so that callers can act on failures correctly.

Today the comment on HM_VD_MC_pro_outside_analysis only says it runs the analysis of the prepared mirror from the rear eye point. Likewise, HM_VD_MC_apf_process_outside is just "the preparation and analysis as the process runs them." Neither comment lists side effects, such as the record's mirror sheet becoming the turned one. Neither lists the codes, even though callers branch on them. I want the analysis comment to name its outputs: the sight geometry to the targets, the angles, deviations, widths, ground distance and messages. It should state 0 for success, -1 for a null argument or a non-finite surface or eye point, and 100 and 101 with their meanings. For everything else it should say that the first failing step's code passes through unchanged, rather than listing every host code. The process comment should cover the passenger case, where the area is checked against the opposite mirror using eyellipse eye points. It should cover convex versus flat sheet handling, plus 1 for a multi-face sheet and 2 when the opposite mirror has no area.

The fuzzy fuse in HM_MODL_operations bears on the "geometry operation's code" wording. Coplanar sheets that failed to merge came back as separate faces. With the fuzzy value they now merge, so the multi-face code 1 should mostly mean genuinely separate faces. I still need to check that each code in these comments matches what the implementations actually return. A test should probably hit each documented code: null arguments, a non-finite eye point, a level sight line giving 101, and a two-face sheet giving 1.